When the simulator is reset or restarted mid-session, its sim time starts over lower than the last applied packet. Every new data line is then dropped as late, and the display stays frozen on the old state. The live feed should notice a restart and follow the new stream.

Right now TakeData answers any row with time at or below zero as a start-up row and leaves stream_time_ alone. It refuses as kLate any line whose time is not after *stream_time_. So after a restart, every packet stays refused until the new sim time climbs past the old high-water mark. That can take minutes. Late packets are dropped on purpose, since going backwards would show an older state. But network reordering only moves time back by a little. A big jump back can only mean a new stream.

I will add a threshold, kRestartGapS, set to 5.0 seconds. A line more than that far behind the last applied time counts as a restart and is applied. One exactly at the gap, or inside it, stays late. A start-up row also resets stream_time_, so the line after it starts fresh whatever its time. The header comment needs to say both rules. Tests should pin down that a drop just inside the gap is still kLate, that a drop beyond it is applied, and that a line after a start-up row is accepted even if its time is earlier than the last applied one.